The single morvaines program does both the text listing and the desktop window, so every listing run loads all the window's libraries (SDL, Pango, librsvg and the rest) and starts far slower than it needs to. Listing runs should load only what the listing uses. `morvaines app` should still open the window. A listing binary started directly with "app" should refuse and say where the window program is.

Today runProgram parses the options and applies them. When the mode is ProgramMode::App it calls runApplicationInWindow, and otherwise it runs the start-up and writes the listing, ending with std::_Exit. Because the window code is linked into that same binary, every run pulls in the window's whole dependency tree, even a plain listing. The fix is to split the work into two executables built from shared code. Option handling moves into a common prepare step that returns an exit status or nothing, and the listing body moves into runListing. runProgram becomes the lean listing entry point, and it exits with status 2 and a message naming morvaines-window when it is asked for "app". runWindowProgram handles "app" and also the listing. Both main() functions go through startProgram, which sets the process name and a single malloc arena before any thread starts.

The build has to link the listing without the window libraries, and something probably has to make `morvaines app` start the window program. I still need to check how the top-level launcher does that. The test runs libexec/morvaines-app with LD_TRACE_LOADED_OBJECTS. It expects libsqlite3 to be loaded, and, when MORVAINES_LISTING_LINKED_LEAN is set, none of the SDL, cairo, pango, rsvg, secret or X11 libraries. It also checks that "app" gives exit code 2, empty stdout, and stderr that names the window program.